The writing pad window has no room for character information such as readings, definitions and other forms of the current character. A strip for this is wanted under the control panel when the user turns it on. The pad and panel must keep their exact places, and the window must grow only in height to hold the strip.

Today lay_out_pad sets the player rectangle, then the panel below the pad with panel_gap, and then the window size, which is the panel's bottom plus bottom_margin. There is nowhere to put an extra widget under the panel. I add a with_info_strip flag so that the layout decides where the strip goes and the view does not guess. When the flag is set, the strip starts bottom_margin below the panel, spans the full window_width and is info_strip_height tall. The window then ends bottom_margin below the strip. When the flag is not set, info_strip stays an empty QRect and the window height comes out as it did before.

The strip only adds to the height, so the pad and panel calculations above it are left alone. Every caller has to pass the new argument, including the tests and probably the pad view when it toggles the strip. The tests should pin down four things. The strip is empty when hidden. It sits right under the old window bottom at full width. The panel is the same with or without the strip. The window grows by the strip's height plus one margin.